Several dialogs each carry their own copy of a small button helper and the same block of code that builds the OK/Cancel row: a default OK button that accepts, a Cancel button that rejects, with fixed object names. The duplicates can drift apart. One shared way to build that row is wanted, so the dialogs stay consistent and are easier to maintain.

Today Twnd_askimport keeps a file-local `button()` helper in its anonymous namespace. It makes a QPushButton with a given text and object name. The constructor uses it to make "&Ok" (named btn_ok, set as default, wired to accept) and "&Cancel" (named btn_cancel, wired to reject), then adds both to a QHBoxLayout after a stretch. Twnd_surface has an identical helper and block, differing only in the labels "ok" and "cancel". I'll move this into one shared helper that takes the dialog, the row layout and the two label texts. Each dialog keeps its own captions, so neither changes visibly. I'm not using QDialogButtonBox because it would change button order by platform and would drop the btn_ok/btn_cancel object names, which tests or stylesheets may rely on.

The shared helper has to keep OK as the default button, keep both object names, keep the parent, and add OK before Cancel. After the change the dialog files no longer need the QPushButton include. Other dialogs probably have the same pattern and still need a look. A test should find btn_ok and btn_cancel by name and check that clicking each one accepts or rejects the dialog, and that OK is the default button.